The group tabs sort numbered groups as text, so "10" comes before "2". A sorted column puts them by value, and the tabs should do the same. The end-of-load memo also mixes figures from the filtered selection with figures from all loaded calls, and nothing tells the reader which is which.

Today groupNamesOf trims each extension's group and skips empty ones. It keys each name by collationKey, drops duplicates by that key, and sorts on the key alone. Numbered groups therefore come out in text order, which does not match how a sorted column orders the same values. To fix this I key each name first by cellSortKey, the key a sorted column already uses, and then by the collation key. Ties stay case-insensitive, and duplicates are still detected by the collation key only. Reusing the column's key keeps the tabs and the table in agreement, which a separate numeric parser here would not guarantee. The header comment has to describe the new order.

statisticsMemo only receives the selected count, yet the figures after it (date range and the rest) probably cover every loaded call. I add a `loaded` count parameter and put a heading above each part. The caller in the view controller then passes views_.store().size(). Tests should check that "2" sorts before "10" and that each heading appears in the memo.